The picture readers only take a file path and do their own file I/O. That makes them hard to test on in-memory bytes, and hard to reuse once the encoder gains other input formats such as PNG. Callers should be able to parse PPM and raw YUV 4:2:0 data from bytes they already hold. Malformed or huge headers must be refused, not trusted.

Today ReadPpm opens the file with an ifstream and reads the header with operator>>. Width and height go into int arithmetic like 3 * width * height only after the 8192 size checks. ReadYuvFrames also opens the file itself and slurps it through istreambuf_iterator. Both tie parsing to the filesystem. The encoder tool is moving to shared request, output-file and PNG helpers, so a byte-in interface fits better than adding more path-taking readers. I'll split the work into ParsePpm over a byte vector, YuvFrameBytes and YuvFramesFrom, and leave file reading to the caller.

The PPM parser walks an index instead. It skips white space and '#' comments, and stops collecting digits once the value passes the 8192 limit, now named MaxPictureSide. It requires a white-space byte after the maximum value and checks that enough pixel bytes remain. YuvPicture's plane sizes should multiply as size_t. Tests should pin down the bounds: widths 2 to 8192, heights 1 to 8192, and a maxval of exactly 255. They should also cover a truncated body, comments, and oversized digit runs.